Several test files each carry their own private helper that lists the names of the entries in a temporary folder. One of them returns a sorted vector and the others return a set, so the same kind of check is written differently from file to file. Each copy also has to be kept correct on its own. I want one shared way to ask "what is in this folder" that every test can use, with the same semantics everywhere. The assertions in the file-normalisation and file-reading tests should then read consistently with the CLI and rename tests.

In this test file there is an anonymous-namespace helper, folderEntries, that walks a directory with fs::directory_iterator, pushes each filename into a std::vector<std::string>, sorts it, and returns it. The tests compare it against literal vectors such as {"h2o.bak", "h2o.out"}, or check that it is empty. The CLI file-tools tests and the rename tests each hold another copy, called filesIn. That one takes a TempDir and returns a std::set<std::string>. So there are three definitions of one idea with two return types.

The obvious fix is to move one version into the shared test support header and use it everywhere. I will put filesIn there, with a std::filesystem::path overload and a TempDir overload that forwards to it, and add <set> to the header's includes. I pick the set-returning form, not the sorted vector. Two files already use the set form. A set also gives sorted, duplicate-free names without an explicit sort, and for directory entries duplicates cannot occur anyway. Equality on sets is order-independent in effect, which is exactly what these assertions mean: which names exist, not in what order the iterator yields them.

Here, each folderEntries(dir.path()) call becomes filesIn(dir), and the expected values change from std::vector<std::string>{...} to std::set<std::string>{...}. The multi-name literals stay wrapped in parentheses so the braces are not split into macro arguments by EXPECT_EQ. The emptiness check in FailuresChangeNothing works unchanged, because std::set has empty(). I add a using zerlant::testing::filesIn declaration beside the existing readAll and TempDir ones and delete the local helper. This file probably still includes <algorithm> for std::sort elsewhere, such as in referenceNormalised. I should check whether anything else here still needs it before touching includes, so I will leave them alone.

In the other two test files I delete their local filesIn and add a using declaration for the shared one. Their call sites already pass a TempDir and compare against sets, so nothing else there changes. Overload resolution needs a little care. filesIn(dir) with a TempDir picks the TempDir overload exactly. A std::filesystem::path argument picks the path overload. If TempDir converts implicitly to a path, the exact match still wins, so there is no ambiguity.

One edge case: the expected sets in the symlink test include "link.log", and the shared helper reports the entry name without following the link, just as the old one did. Hidden or work files, such as leftover temporaries from an atomic write, still show up as entries. The "leaves no work files" checks therefore keep their force. If the directory does not exist, directory_iterator throws, same as before. None of the callers hit that.

No new test is needed for the helper itself. The existing assertions are what pin it down. Rerunning the normalisation, file-reading, CLI and rename suites should show each folder check still passing with the exact same name sets. The empty-folder check after the failed calls is the one I most want to see stay green, since it confirms a failure writes nothing.